When the install root (for example via $ORBEL_ROOT) points at a folder other users can write, such as a /tmp-like folder with mode 01777, the library still opens whatever settings.dat is there. That file may belong to another user and name the sites the account logs in to. The same goes for a settings.dat that another user owns.

Wanted: such a file is never read and nothing is sent. Login, and AutoLogin without a window, fails with a reason in the library's language, for example "refused to use the install root … : any user can write it". A missing file is still created for the owner only.

Right now `connectStore` takes `SettingFilePath()` and calls `createOwnerOnly`. That function creates the file with `O_CREAT | O_EXCL` and mode 0600, and treats `EEXIST` as success. So any existing settings.dat goes straight to `db.open()`, no matter who owns it or who can write the folder it sits in. The 0600 create covers only the case where the file is missing. The need is to judge the install root and the file before SQLite touches anything, not after.

I'm moving that judgment into a separate `InstallRootTrust::openSettingsFile` that fills `path` and returns a descriptor, or a negative value with a translated reason in `*error`. `createOwnerOnly` goes away because creation now happens there. The reason is that the same trust rules are needed elsewhere: the shutdown dialog's Version.txt should only be read from a root that may be used. Inlining the checks here would duplicate non-trivial logic. That logic covers an owner that is neither us nor root, group write that is trusted only for our private group, and access lists whose group bits are only a mask.

I keep the returned descriptor open across `db.open()` and close it right after, whether the open succeeds or fails. That way the checked file stays held while SQLite opens it by path. The first critical log now prints only `*error`, since the reason is expected to carry the root or path itself. The later log on a failed `db.open()` still prints the path. The `fcntl`/`errno` includes may now be unused here, which still needs a look.

Tests should pin down three things. First, a root at 01777 holding a valid settings.dat gives exactly one box reading "Login failed: " plus the reason, in both Chinese and English. Second, `AutoLogin` returns the same reason. Third, no login request is made. The version-file case should be checked at 0700 and at 01777.